This test file has drifted from the project's clang-format style: its includes are out of order and a long call is wrapped by hand. I want it formatted to match the rest of the code with no change in behaviour, so later diffs carry only real changes.

The include block lists QTemporaryDir before QRegularExpression, which breaks the sorted order the formatter expects. In StationOnTheSimulatedLine, the arguments to python.start are aligned under the opening parenthesis. The line holding the embedded Python script then runs past what the formatter allows, and it probably rewraps it. Other files in the tree are getting the same treatment, so I run the formatter over this file rather than fix it by hand. That way the result matches the tool's output and the next formatting check stays quiet.

The edge case is the Python one-liner. The formatter only moves whitespace around it, but the two adjacent string literals must still join into the same script text, newline included, because that script reads the station's CSV log and prints it as JSON. No new test is needed. The existing test, which checks that the parsed log has two rows, should still pass unchanged. That would confirm the reformat altered nothing that runs.